A microphone talk recorded on two channels and then passed through FFmpeg's AAC encoder is not recognised as one sound, because the encoder sets the channels further apart than the fold allows. Such segments are stretched as stereo, which costs twice as much, and the channels can drift apart. They should fold. Real stereo should still never be folded, not even a brief moment of it.

Right now carriesOneSound asks every 100 ms window to keep its side 60 dB under the middle (oneSoundSide = 1e-6). Quiet windows are judged against a floor 30 dB under the segment's mean instead. That threshold was set on the assumption that AAC leaves dual mono about 72 dB apart. At 96–160 kbit/s FFmpeg's encoder leaves 46–54 dB over a talk, and some windows drop to 23 dB, so these talks never fold. Stereo talks and bands measure 11–13 dB overall, and some windows show no separation at all. I can't just loosen the per-window bound, because it would end up either too strict for encoded mono or too loose for stereo. So I'm splitting the check. The whole segment's side must be 40 dB under its middle, and each window only 20 dB under, which still catches a moment of real stereo.

The StretchPlan comment needs updating to describe this, including that for encoder-separated channels the result is the middle. Tests should show four things. Encoded dual mono folds every segment and gives identical channels, with level and spectrum close to stretching both channels. The stereo fixtures never fold. A segment holding 100 ms of inverted channel stays unfolded. An export through the app's own encoder keeps the side more than 55 dB under the middle.